Cancelling a download run, or having one download fail, does not stop things promptly today. A transfer that is connecting, waiting for the response head, or waiting on a slow server keeps running until its next piece of data arrives, which can take a long time. After one download fails, the queued downloads that never started stay in limbo: they get no clear outcome, and a caller asking about them gets no useful error. The wanted outcome is that a cancel ends every running transfer within about a second, whatever the server does. After the first failure, no new download should start, and each unstarted download should report that first failure to whoever asks about it.

Right now the cancel flag is checked only in the queue's loop. The comment there says a running transfer "sees the cancel at its next piece", so a transfer stuck in connect or waiting for headers ignores it. But libcurl calls `on_progress` at least about once a second even when no bytes arrive, and that callback already gets the `Transfer`. So the cheap fix is to check `transfer.cancel` first in `on_progress`, set `failure` to a "cancelled" LauncherError, and return non-zero so libcurl aborts. That gives the one-second bound without adding a timer or polling the multi handle from outside. I need to confirm that `Transfer` actually carries a `cancel` atomic that is wired to the queue's flag. If it doesn't, that plumbing has to be added where the transfer is built.

For failures, `settle` sets `failed_any` after releasing the lock, and it does so only as a side effect. The start loop already checks `!failed_any`, so nothing new starts, but waiting slots are never settled. I'll record the first error in a new `first_failure` in `settle`, only when `failed_any` is still false, so later errors don't overwrite it. In the loop, when there is no cancel but `failed_any` is set, I'll call `abandon_waiting(first_failure)`. Cancel keeps priority, so a cancelled run still reports "cancelled". One catch: the current `settle` tests `error` after `std::move(error)` into the slot. That only works if a moved-from exception_ptr still holds its value, which isn't guaranteed. Checking before the move fixes that.

Tests should cover these cases. A server that accepts the connection but never answers should end within about a second of cancel, with the "cancelled" error. With one job failing and several still queued, no further transfer should start, and each unstarted slot should report that first error rather than a later one.